Several keywords still do nothing: CALL, JMP, Jcc, the fill directives, ALIGN/ORG/DISP, text equates, and #echo/#store/#load/option. Source that uses them cannot be assembled. These need to work, and other code (likely INVOKE) also needs to enumerate a named procedure's ARG names in declaration order. Existing PROC behaviour must not change.

The PROC module currently has a private Align_Location helper. It rounds Sections.Location_Counter up to a multiple of n with 64-bit arithmetic, so the sum cannot overflow before the divide. It returns early when n <= 1 and calls Emit_Reserve for the gap. Now that location-counter directives (ALIGN, ORG, DISP) are getting real handlers, alignment belongs with them. Rather than keep two copies, I'll delete the local one and include directives/location.h. That header probably exports an equivalent, which still needs a look: the PROC alignment callers must keep the same semantics for n of 0 or 1 and for an already-aligned counter.

Separately, I'm adding Proc_Arg_Names. It looks a procedure up through Proc_Find with update 0, returns false when no PROC has that name, and otherwise calls a callback with each ARG name and length in declaration order. A plain function-pointer callback keeps Arg_Item and State.table private to this file. Tests should cover: alignment padding unchanged inside PROC, an unknown name returning false, and argument order preserved.